A letter whose save to kmail.bin has failed stays in Outbox, in memory only, and is rightly not sent on its own. But "Отправить все письма" still sends it: the send-all run takes every letter in Outbox. Also, once a pending save finishes, the deferred send-all is posted even if that save failed. A letter sent before kmail.bin holds it can be lost or sent twice. Send-all should first try the failed save again and send only once it succeeds. If it fails again, nothing goes out and the error is shown again.

Today SaveEdited queues the letter in ToSave and calls StartSave, which does nothing while SaveRun is running or when ToSave is empty. SendLetters(0) waits only while a save is running: it sets SendAllWaits and returns. In SaveDone, that wait is released and MSG_SEND_LETTERS 0 is posted before the failure is looked at. So a send-all queued behind a failing save goes out regardless. A send-all asked for after a failure finds no running save and goes straight to Sender. In both cases the send thread takes every Outbox letter, including ones kmail.bin does not hold.

The window alone cannot tell which Outbox letters are on disk, so I mark the letter itself. TLetter gets an Unsaved field, not stored, which SaveEdited sets. The send thread skips a candidate marked Unsaved. That also covers a run started for some other reason while a letter is still only in memory; the other letters in that run still go. In SendLetters(0), I also treat any Unsaved letter in Outbox as a reason to wait. A plain wait would never end after a failure, because nothing is queued and so nothing would start a save. So StartSave gains a flag that lets it start a save with ToSave empty. Each save snapshots the whole store, so a save started that way writes the letters of the earlier failed save too.

In SaveDone I compute whether the send-all was waiting and clear SendAllWaits, but I defer the post until after the failure branch returns. On failure nothing goes out, and the user sees the error again and may ask once more. On success, every Outbox letter still marked Unsaved has been written, except a letter handed over again for a later save. The existing savedAgain check probably tells those apart by looking at the pending queues; I should confirm that it covers both ToSave and Saving. Those letters keep the mark and everything else is cleared. Clearing has to come before any MSG_SEND_LETTERS is posted, for one letter or for all, or the thread would pass the letters over.

Edge cases I keep in mind. StartSave is called inside SaveDone before the send-all check, so a queued save can still keep SaveRun running. In that case sendAll is false, SendAllWaits stays set, and the post waits for the next SaveDone. A send-all asked for while a save runs only sets the flag, because StartSave returns early when SaveRun is running. A send for one letter is posted only after its save succeeds, so it needs no extra guard. AnyUnsaved is a plain scan of Outbox.

For tests, the send thread should pass over a letter marked Unsaved, keep it in Outbox with the mark intact, and send the others. In the window test, a reply whose save fails is followed by "Отправить все письма". That should show the write error a second time and make no server connection. After the store's file name is fixed, the same action should send the letter, leave Sent holding it on disk, and show no new error.